Each time a tag or data block is viewed, the viewers reopen the file by its path. If the file has been replaced or edited since it was loaded, the viewer reads whatever is at that path now. It may then show content that does not match the layout the analysis found. Every block viewer (ID3v2, ID3v1, Lyrics3, the unknown header and footer, raw data) should read the file exactly as it was loaded. Once that file is no longer the one at the path, the viewer should give the usual read error rather than show stale or mismatched content.

Today ViewId3v2Tag takes a path and a SourceLayout. It opens the path itself, seeks to the offset the analysis recorded for the Id3v2 block, and hands the bytes to Id3v2TagView, which tests drive through a MemoryBytes wrapper. The ID3v1, Lyrics3, unknown header/footer and ShowDataBlock viewers work the same way. Because every view reopens by name, nothing ties the view to the file that produced the layout. A file renamed over the original looks valid as long as the bytes happen to line up.

I want the viewers to take the loaded file's byte source by reference instead of a path. The source can then do two jobs: keep the file open, and decide whether it is still the file at that path. One option is to keep the path signature and compare a timestamp or size before reading. I'd rather not, because that check would have to be repeated in every viewer and still races with the reopen. If the source answers for itself, ViewId3v2Tag and the others read only through it, and a failed or stale read becomes the existing ViewerOutcome::ReadError. For in-memory tests, Id3v2TagView should accept the same source interface through a span-backed memory source, so both paths share one reading contract. Since the test holds that memory source as const, its read calls have to be const.

The edge cases have to keep their current results. A missing file still has to produce kReadError, so the test helper for a path that cannot be opened must return a usable source whose reads fail, not a null pointer. Probably that is how the helper in viewers/viewer_source.h should behave, but I'll check. An offset that no longer points at a tag still gives kReadError. A file truncated after analysis still gives kFrameError, not the read error, because the frame parser sees the short data first. The ID3v1 test past four gibibytes must keep reading at the full 64-bit offset.

For this test file, the existing expectations stay as they are. Only the way the source is built changes: a span over the bytes for the direct view helper and the cut-line cases, and the test helper wrapping the path for the file-based cases. Every other viewer test gets the same substitution. The new behaviour deserves a real-file test. Load a tagged MP3, view the Id3v2 and Id3v1 blocks and expect boxes, and confirm a block with no viewer yields neither a box nor a warning. Then replace the file with a copy renamed over it and check that both views give ReadError.